Several test files do not match the project's formatter output. Lines run past the column limit, and some wrapped statements are broken in odd places. This includes the sound settings test with its kValues table and its scene.Frame label. The test sources should read as the formatter lays them out, so that a format check passes and later edits produce clean, focused diffs.

In the sound test, kValues is written as one long run that breaks after FLT_MAX, with -FLT_MAX and the infinities spilling onto a second line. The formatter prefers the even, column-aligned grid it produces for brace lists. It lays the fifteen entries out as two aligned rows of eight and seven. The scene.Frame call breaks before the ", value " piece. Fitting it onto the first line and carrying only Text(v) down uses the column budget the way the formatter does. The other test files have the same kind of problem: overlong for loops, EXPECT_EQ and EXPECT_NE calls, and string concatenations that need rewrapping.

I am only running the formatter. I am not hand-tuning layouts, because any manual choice would be undone on the next format pass. Nothing semantic should change: the values, their order (ordinary values first, then the float extremes) and the frame label text all stay identical. The existing tests stay as they are, and a clean build plus a passing test run is enough to confirm that. No new test is needed.